Importing a contacts CSV exported from Google Contacts, Outlook or Thunderbird is tedious today. These files use commas and their own column names, so the import dialog reads them with our default delimiter and recognises none of the columns. The user has to change the delimiter and map every field by hand. The dialog should detect these layouts, pick the right delimiter, and pre-map the fields and header skip.

Right now `ImportDialog::load` calls `readCsvFile` with whatever the delimiter combo shows. It then only pre-fills the pickers when the first line matches our own export layout. A Google, Outlook or Thunderbird file is comma-separated, so read with our own delimiter it comes through as one column, and nothing matches. I'll switch the dialog to `readContactsFile`, which takes the delimiter by reference and falls back to commas when only a comma read reveals a known layout. The combo then has to be set to the delimiter actually used, so the dialog shows the truth and a reload keeps it. The command-line import gets the same reader, so both paths behave alike.

After our own layout check, I add a branch on `knownLayoutMapping(header)`. The mapping uses NotMapped (negative) for unused parts, so a negative column maps to the picker's last entry. That is probably the "not mapped" item and still needs a check. The first line in these files is always a header, so skip-first gets checked. I leave the delete-all and mode settings alone. Tests should pin the detected comma, the program name, the stored fields, and that our own header and arbitrary headers match no known layout.